Two problems in how account order history is read. First, an order that only partly filled, or was cancelled after a partial fill, shows as if its whole quantity traded, because only the original quantity is kept. Second, a balance in an asset with no USDT pair, such as an earn position like LDBTC, makes the history read fail with "Invalid symbol" (-1121). That spoils the refresh even though the asset simply has no history. Such assets should count as empty, and the exchange should not be asked about them again.

Today `build_order` reads `executedQty` only when the price is zero, treating the order as a market order. It uses that value to derive the average fill price from `cummulativeQuoteQty`, then throws it away. A limit order keeps just `origQty` as its amount, so a partial fill looks full. I want the executed quantity kept on the order whenever the reply carries it. I also want it read when the price is zero, so the market-order average still works from the same value. When a limit order's reply has no `executedQty`, the field should stay at its default. The test expects NaN there, meaning "not known", not zero. A malformed `executedQty` must still make the whole reply be refused.

For the history, `history_symbols` builds BTCUSDT, ETHUSDT and then asset+"USDT" for each balance that passes `is_valid_symbol`. LDBTCUSDT passes that gate but the exchange does not list it. I plan to add a classifier that recognises a 400 status with code -1121 (`kUnknownSymbolCode`). Other statuses and other codes, such as -1100, must stay failures. `history_symbols` also takes a set of symbols known to be unlisted and skips them. The set defaults to empty so existing callers keep working.

The client has to remember which symbols came back unknown and pass that set back in on later refreshes. It should do this only for history reads, not the open-orders read. Tests should cover four things: executed values for partial, cancelled, market and missing cases; the unlisted filter; the classifier's true and false cases; and a refresh that finishes without retrying after -1121.